Rebuilding the search index over a large archive is slower than it should be, and most of the time goes to overhead rather than to reading text. Every page is fetched from the archive on its own, each fetch paying for its own locking and start-up checks. Every commit to the run's scratch store waits for the disk, even though an interrupted run is simply started over. I want a rebuild to spend its time on extraction, with the same resulting index and the same handling of pages deleted while the rebuild is running.

Today pageImage runs one SELECT against Scan per page row. It stops at the first record and returns nothing when the row is gone. The extraction job calls it page by page. Each statement brings its own locks and its own check of the file when it starts, and for a typical small page that costs more than reading the blob. Jobs already work in batches of kBatchPages, so the natural fix is to read a whole batch's rows with one statement: rowid IN with one placeholder per row. I collect the results into a QHash keyed by rowid and then rebuild the vector in the caller's order, with nullopt for any row that no longer exists. The caller still gets a per-page answer in the same order and can skip a deleted page exactly as before. An empty row list would produce "IN ()", so probably the caller must never pass one, and I need to check that. Very large batches could hit SQLite's variable limit, but batches are bounded by kBatchPages, so that should be fine. The header declaration and its comment change to match, and the job code that used the old single-page call has to move to the new one.

The second cost is the scratch store. createStore builds a database whose contents are thrown away whenever a run is cut short, so there is no point in every commit syncing. Setting PRAGMA synchronous=OFF right after the file is created removes that wait. A crash loses nothing that matters, because the run restarts from scratch anyway. The comment on kStoreBatch about waiting for the disk no longer holds and should be adjusted.

A test should pin down that page images come back in the requested order whatever order SQLite returns rows in. It should also show that a row deleted between listing and reading comes back as nullopt, and that a rebuild still produces the same index as before.